The CLI's races command reads the KOL data files from the work directory without any coordination. Another window or command may be extracting an archive into that same folder at the same moment, so the command can read a race day made half from one archive and half from another. Loading should wait for such an extraction to finish, and give a clear error if it does not finish in reasonable time.

CmdRaces calls kol::LoadKolFiles(ctx.workDir, day) directly and prints NoRaceDataMessage when outcome.loaded is false. Archive opening now holds a per-work-directory lock from the archive check to the end of its load. A plain LoadKolFiles call ignores that lock, so it can read while another process is still writing. WorkDir now provides LoadWorkDay, which takes the lock through LockWorkDir and then calls LoadKolFiles. I switch this call to it rather than locking by hand here, so the races command, the pdf command and RequireRaceDay all share the same patience default, kWorkDirPatience. The Encoding header has also moved from kol to base, so the include changes with it.

LoadWorkDay throws furlox::Error when the lock stays busy past the patience. CmdRaces does not catch anything itself, so I still need to check that its caller turns that error into a printed message. When the folder cannot be locked, LockWorkDir gives nullptr and the load goes ahead unguarded. A missing work directory therefore still ends in the no-race-data message. A test should hold the lock from another process and expect the busy error, and check that a free or missing folder behaves as before.